When the settings file was reported at start-up as unreadable, or as having an open quote on certain lines, going online stores the controller's actuators. That store can fail for the same fault and then warns the operator a second time. The operator did not ask for that store, so the repeated warning is noise. Failures of writes the operator did ask for should still be reported. The header comment on the exit store should also say accurately what gets written.

Right now finishSettingsWrites reports every write failure to the operator, whatever caused the write. tellSettingsRead already reports an unread file, or the lines with an open quote, at start-up. The online start then calls makeActuatorsCurrent, which stores the actuators, and a store refused for that same fault produces a second message. I want the settings module to remember what the start-up told it: whether the file went unread, and which quote lines it named. I also want a pair of calls, beginUnaskedWrites and endUnaskedWrites, to bracket writes the operator did not cause. Inside that bracket, a failure that matches what was already told returns false without a message. Unless the file went unread, a new fault outside what was told is still reported.

The quote check compares the failure detail, read as a line number, against the lines that were told. resetAppSettings must clear all of this state. The bracket belongs in the caller and not in makeActuatorsCurrent, because that function probably serves operator-driven paths as well. Tests should pin three things: an unasked write that fails for a known fault stays silent, an unasked write that fails on a new quote line is reported, and an operator write that fails for a known fault is reported.